Stage scripts cannot drive the file dialog that the user-video button now opens, so a scripted run stalls or cannot test that path. Scripts need commands to pick a file (whose path may contain spaces) or to cancel the dialog.

The parser looks each command up in `commandArity`, splits the line into whitespace-separated args, and, unless an earlier branch such as `tap`'s handles the command, rejects a line whose arg count differs from the table entry. A file path with spaces would break into several args and fail that check. So I give `pick-file` an arity of -1 and handle it before the generic count check. It requires at least one arg, then replaces the args with a single one: the rest of the line from the third whitespace-separated field onward. That field index assumes the line's leading fields are the timing and the command. Taking `line.section` this way keeps the path's inner spacing as written, rather than rejoining split tokens. Leading or trailing whitespace on the line could shift or pad this, so I still need to check whether `line` is trimmed first. `cancel-file` takes no args, so the ordinary check covers it.

The driver probably resolves the path to an absolute one and fails with "no file dialog is open" when nothing is waiting. Tests should pin down three things. First, a path containing spaces, including doubled ones, arrives as one exact arg. Second, `pick-file` with no path fails with "pick-file takes a file's path". Third, `cancel-file` with an extra arg fails the arity check.